The Lumeo engine has a fixed input stage, and nothing in the tests pins down its frequency response. At 44.1 kHz it should sit at about -3.6 dB from 20 Hz to 5 kHz, fall to around -6 dB at 10 kHz, and reach about -22 dB at 15 kHz. Without a check, a change to that stage could reshape the tone silently. We want a regression test for this band shape.

The existing engine tests cover behaviour such as stop jumping the smoothers to their targets. None of them measures the frequency response of the fixed input stage. I want to isolate that stage. To do it I drive the engine with very quiet sine tones at amplitude 0.001, so the saturator stays in its linear region, where its small-signal gain is 2.3714. I set mix to 100 and makeup to 30, and push detectorFreq to 20 and lowFreq to 0.5, which probably keeps the pump's modulation and low shelf out of the audible band. I am inferring that from the settings, so I should confirm the ducking really stays idle at this level.

Each tone runs for 88200 samples, processed in place in kChunk-sized pieces the same way other tests feed the engine. I measure the amplitude over the second second, after transients settle. The total level in dB, minus the saturator gain and a +2 dB makeup contribution, should equal the stage's own response. Testing at 20, 100, 1k, 5k, 10k and 15 Hz... rather 15 kHz, with a 0.3 dB tolerance, catches both the flat region and the steep high-frequency rolloff. I use a fresh engine per case so no state leaks between frequencies, and I add the frequency to the failure message.